The CLI's firmware tools are too trusting in two places. `kvf inspect` takes any path and tries to read it whole: a device such as /dev/zero, a directory, or a file far bigger than any firmware container is handled like a normal container. It should refuse these at once, saying the path is not a regular file or is over the 64 MiB a container can have. Also, when `flash --port` names a path that does not exist, the user should see the wait for the port announced once, along with why the port cannot be opened, before the "no bootloader answered" failure.

In this test file I am working on the flash and kvf command-line tests. Right now `kvf inspect` goes straight to opening the file and reading it. The only path failure the refusal table checks is "cannot read" for a file that does not exist. Nothing checks what happens with a character device, a directory, or a huge file. In the CLI these checks now come first. It builds a QFileInfo, and if the path exists but is not a regular file, it reports "not a regular file". If the size is over Kvf::MaxFileSize, it reports the byte count and "more than the 64 MiB a firmware container can have". Both exit with 1. The existence check matters: a missing path still reaches the open and keeps its "cannot read" message, so the current row stays valid.

I add three rows to kvfRefusals_data. /dev/zero covers a device. The temporary directory itself covers a directory. For the size bound I make the file with QFile::resize to Kvf::MaxFileSize + 1. That produces a sparse file, so the test uses no real disk space. Using the constant, and including KvfContainer.h for it, keeps the test in step if the limit ever changes. Since the check is strictly greater-than, one byte over is the smallest case that must be refused. The expected fragment "more than the 64 MiB" assumes the constant divides to 64 MiB, which matches what the message prints.

The second test is missingPortIsReported. It writes a small image and runs `flash` with `--port` set to a nonexistent /dev path and a short `--timeout 2`. It expects exit code 1. It also expects "waiting for port <path>" to appear exactly once on stderr. Counting the occurrences matters because a polling loop could easily print that line on every retry. stderr must also contain "cannot open it: " followed by the reason, and "no bootloader answered". Keeping this behaviour in the flash command probably needs changes on the CLI side as well, and I still need to check them. I print stderr in the QVERIFY2 failure messages so failures are easy to diagnose.

The /dev paths mean these rows assume a Unix-like test host. That fits the existing tests, which already use Unix-style ports.